When the CSV file named for the series is the very file the method reads its text from, the run empties that file and the user's input is lost. This happens whether the same file is given as the input path, reached through another path or a link, or fed in on standard input. The runner should notice that the two are one file and refuse with a usage error saying that the CSV file is the input file, before anything is read or written. A mistyped argument should not be able to wipe the text it was meant to process.

Today `RunCli` works out whether the text comes from standard input or from the path in `positional[1]`. It then either calls `streams.read_input` or opens the path and reads it with `ReadDescriptor`. Nothing compares that source with `series_file`, and the series file is emptied once the method has run. If both name the same file, the text is consumed and then destroyed. Comparing path strings would not be enough, because a hard link, a symlink, a relative path or a shell redirection of stdin all reach the same file under a different name, or under no name at all. What identifies a file is its device and inode, so I compare those.

I plan a small identity value holding device and inode, with defaulted equality. It comes from either `fstat` on a descriptor or `stat` on a path. For a positional input I check the descriptor I have just opened, which avoids a second lookup by name. If they match, I close it and return `UsageError` with "the CSV file is the input file: " plus the source. For standard input, `RunCli` cannot know what lies behind `read_input`, so `CliStreams` gains an optional callback that reports the identity of the file stdin reads. `RunCliOnDescriptors` supplies `IdentityOfDescriptor(in_fd)`. The `std::istream` overload passes null, meaning not known, so that path keeps reading without the check. Every place that builds a `CliStreams` by aggregate needs the extra member, and other callers in the project probably need a look too.

Edge cases: if the series file does not exist yet, `stat` fails and gives no identity, so there is no conflict, which is right because there is nothing to lose. If `fstat` fails, the same holds. A pipe on stdin has an identity that will not match a regular CSV path. `stat` follows symlinks, which is what I want, since emptying through a symlink empties its target. The check sits before any read, so a refused run leaves the file untouched. There is a small window between the check and the later emptying, which I accept.

Tests should pin down several cases: the same path given for input and series; a hard link and a symlink used as the series name; and stdin redirected from the CSV file through `RunCliOnDescriptors`. Each should end in the usage error, with the file's contents unchanged afterwards. A series file that does not exist yet, and an unrelated existing file, should still run normally.